In the List Editor window, the label above the saved lists and the instructions label both show empty text, so a user gets no hint of what the window is for. They should carry plain English words: a "Lists:" heading and a short instruction on how to build and save a list.

Today the ListForm constructor sets the window caption, the save button's caption and the file pattern for File2Copy. It leaves ChooseListLabel and ListInstructions empty, and the layout test in the SecondaryWindows suite pins both captions to "". The other labels in this window already carry English words, so these two stand out as blank areas. Part of the reason to set them now is that the same round of work gives the colour chooser plain English texts for captions that had none.

I'm setting the two captions in the ListForm constructor, next to the other captions. ChooseListLabel becomes "Lists:". ListInstructions becomes "Double-click a face to add it to the list, then save the list under a name." I'm updating the existing ListEditorControlsAndLayout test to expect these exact strings instead of empty ones. The expectTidyLayout check stays in that test. It is worth watching, because the longer instruction text probably has to fit its label without overlapping neighbouring controls.